Several interop and base-format tests put a gtest assertion directly after an unbraced `if`. These are the RTCM2 type 3 position check and the CMR and RPC field checks. Because the assertion macros expand into their own if/else, this form trips ambiguous-else warnings and brace-style checks. These tests should build cleanly under those checks, with the same assertions.

In `Rtcm2StationMessagesReadByConvbinAndGpsdecode`, the type "3" line runs `EXPECT_NE` on the x/y/z substring as the only statement of a braceless `if`. The other tests follow the same pattern: `if (l2Code)` in the CMR test, and the two `flags` bit checks in the RPC test. gtest's `EXPECT_*` macros probably expand to an if/else of their own. So a bare outer `if` leaves a dangling `else`. Compilers warn about that, and style tooling flags the missing braces. The logic is correct today. The hazard is the warning, and a later edit could silently bind an `else` to the wrong `if`.

I'll wrap each conditional assertion in braces. The condition, the expected string, the tolerance and the streamed `<< line` message all stay as they are. Rewriting these as unconditional or ternary assertions would change what gets checked, so I avoid that. I'll look through the other test files for the same pattern. No new test is needed. The checks should pass and fail exactly as before, and the build should no longer warn on these lines.